The top-level huebench help lists the verbs but says nothing about which color forms `convert --to` accepts. Users have to run `convert --help` to find them. The general help should also list those forms, wrapped to the width of the verb lines, and point to `convert --help` for the details of each form.

VerbsHelp currently builds only the verb list. Each name is padded to at least 19 columns and followed by its summary. It then returns. The forms convert accepts now live in a shared table, ColorFormTable, which the Edit menu and convert already read. So I can list them here from that same table rather than keep a second hand-written list that would drift. Rows with an empty name are not `--to` forms, and convert skips them too, so I skip them here. After the named forms I add "all".

The wrapping needs to track the column. Each entry adds a space, the name and a comma, so the column advances by the name length plus 2. I break the line before an entry whenever it would pass 80, and each new line starts with one space of indent. A test should pin down a few things: every named form appears, no line is longer than 80 characters, and the text ends with "all" followed by a newline.